When a remote tool runs, the loading overlay shows a bar and a stage label, but nothing tells the user roughly how long is left. The bar's stages move at their own pace rather than the server's, so the bar alone is a poor guide. The third loading line should show the percentage and, once the same tool has already finished once in this session, an estimate of the time left. That way users can judge whether to wait.

Right now setLoaderProgress clamps the value into progress_, sets loadingBar, and puts the stage label into loadingtxt2. loadingTxt3 is left untouched. I can't derive a time from the bar itself because its stages aren't driven by the server. The most honest basis I have is how long the same RemoteTool took the last time. So in startJob I restart a TimeLeft timer, jobTime_, right before startLoader. In installResult I record the elapsed seconds into lastSeconds_, a three-slot array indexed by the tool and zero until that tool has answered once. I write the duration there rather than at job start, so a failed job never leaves a bogus figure.

remoteTimeLeft gives an empty string when there is no job or no prior duration, so a first run shows only the percentage. Otherwise it feeds TimeLeft the fraction elapsed/expected and asks it for secondsLeft. I cap that fraction at 0.99 so a run slower than the last one keeps showing a little time left instead of zero. The text is ", <timeLeftText> left", appended after the "%1 %" percentage. The header needs <array> and time_left.h, plus the new members. A test should check three things. A first run shows only the percentage. A second run of the same tool shows a time. A run that goes past the previous duration never reports nothing left.